The desktop cannot delete or export system classes, and it cannot export a composed module. Changing classes would mean writing the installed class store. Users need their own copy of that store, plus "Exportar esta clase", "Eliminar clase" and module export. The shipped files must stay untouched.

A user's copy of the class store needs a per-user folder, found by the same XDG rules `TAutosaveStore::standardFolder` already applies by hand. Today it takes `XDG_STATE_HOME` only when it starts with '/'. Otherwise it falls back to a non-empty `HOME` plus ".local/state", appends "kavrel/autosave", and returns an empty string when neither is usable. Writing those rules a second time for the new user data folder would let the two drift apart. So I'm moving the lookup into a shared helper in user_data.h, called with the variable name and the home-relative default. Autosave then just appends "autosave", and still returns empty when the helper finds nothing.

The helper must keep the old behaviour exactly. That means ignoring a relative `XDG_STATE_HOME`, treating an empty `HOME` as absent, and probably adding the "kavrel" folder itself, so that existing autosaves are still found. A test should pin the resulting autosave path for an absolute `XDG_STATE_HOME`, a relative one falling back to `HOME`, and neither being set. Alongside this, main wires in the copied store, and the workspace gains delete and export with shared error display.